The shape element knows only two fill styles by name: transparent and upward diagonal, the ones the keys use. A window description can specify any of the numbered fill styles (solid, lines, diagonals, crosses), so the others should have names too, rather than bare numbers.

Right now the shape header names only fillTransparent (1) and fillUpwardDiagonal (4). The comment says these are the fill styles as the keys use them: transparent for an unplayed key, upward diagonal for a wrong guess. Any other fill value the window description gives a shape is just an unnamed integer. Wherever such a value gets read or compared, a reader has to know the numbering by heart. I want the full set named in the same place, with the same numbering the window description uses: solid 0, horizontal lines 2, vertical lines 3, downward diagonal 5, cross 6, diagonal cross 7.

I'll keep them as plain inline constexpr ints instead of turning them into an enum class. The fill value probably comes straight from the description as a number and is stored as an int. An enum would force casts at every use and would break the existing callers of fillTransparent and fillUpwardDiagonal, whose values stay the same. I'll also reword the comment so it says the numbers follow the window description and still notes which two the keys use. Any code that already writes raw fill numbers still needs a look, so those places can switch to the names. A test should check that each name matches the description's number, especially the two existing ones.